The UA client session can only write one node's value per Write request. A caller that wants to set several neighbouring tags together, such as a setpoint and its limit, has to make separate calls. The server then cannot treat those values as one write to the PLC. The session should be able to send several node values in a single Write call and return a status for each one.

Today UaSession::write encodes an array length of 1, then the node id, attr::Value, a null index range and the DataValue. It reads back an array that must have exactly one element, and returns that single StatusCode, or nullopt when there is no answer or the reply is malformed. Because the request holds one node, values that belong together arrive at the server in separate requests. So the server can only pass them on one by one.

I'll add an overload that takes a vector of NodeId/Variant pairs, writes one WriteValue per pair, and returns the vector of status codes. It returns an empty vector when there is no answer, when the reader fails, or when the result count differs from the number of values sent. The single-node write becomes a thin wrapper over it that maps empty to nullopt, so existing callers keep the same behaviour.

The header needs the declaration. The test should write Setpoint and Limit together many times and check two Good results per call. It should check the final words at bytes 4 and 6, and that each PLC write to the data block starts at byte 4 with size 4, exactly one per call. It should also check that the standby CPU is never written.